A feature's stored offset depends on the image stride of the stage that reads it: LBP stages use one stride, descriptor stages another. A model file that lists the same feature under both kinds of stage loads without complaint, and whichever stage is prepared last sets the offset, so the other stage quietly reads the wrong pixels. Such files should fail to load with a clear message. Separately, stages of unknown type skip position checks, so preparing them with huge coordinates can overflow signed arithmetic. That step must stay well-defined, and such models should still load and evaluate.

In `detector_prepare`, each stage picks `lbp_stride` when `d->type[i] < DETECTOR_STAGE_DESCRIPTOR` and `descriptor_stride` otherwise. It then writes `f[k].o = f[k].x + f[k].y * stride` into the shared `detectorFeat` array at `startInd[i]`. Stages may share features; the `StagesMayShareFeatures` test relies on that. When a feature is shared across the two stride kinds, though, one `o` cannot be right for both. The later stage overwrites the earlier one's offset. Nothing at load time catches this, because `feature_positions_valid` only checks each position against its own image.

I'll add a check in `load_stages`, run after the position check and reported as "Feature shared by LBP and descriptor stages". It keeps one flag byte per feature, sized by `nFeat`, and ORs in an LBP or descriptor bit for each stage that lists the feature. It fails as soon as both bits are set. Sharing within one kind stays allowed. Unknown types count as the descriptor kind, the same split `detector_prepare` uses. That is deliberate: an unknown stage reads nothing, but preparing it still rewrites the offset, so sharing with an LBP stage would still corrupt the LBP read. The index `startInd[i] + k` must stay below `nFeat`; I need to confirm that the earlier checks in `load_stages` guarantee it before indexing the vector.

Unknown-type stages aren't position-checked, so `y * stride` can exceed `int32_t` in `detector_prepare`, which is undefined behaviour. Bounding the coordinates for those stages would reject models the format otherwise accepts. Instead I'll do the sum and product in `uint32_t` and cast back, so garbage offsets just wrap. Tests should reject a type-1 stage sharing a type-0 stage's feature, and a type-5 stage sharing one. A type-7 stage with coordinates like `1 << 30` should still load, prepare with a large stride, and give the expected `cascade_eval` result.